Every read of the event feed opens and checks each month's event log again, even logs already read to their end and not touched since. It also keeps its own code for listing the data folder and spotting logs that were cut shorter or replaced. The event source keeps a second, slightly different copy of that same following logic. The two copies drift apart; for example, only one guards against a new file made within the folder clock's tick. I want both to follow the month logs the same way, and I want unchanged logs left alone.

Today `EventFeed::Files()` lists the folder again only when its stamp differs or the folder is missing. `Read` then walks every listed log and calls `ReadFile`, which opens the path with `OpenSharedFile`, `fstat`s it, and compares inode and size against `seen_` to notice a rewrite. So every log costs an open and a stat on every read, however many months lie behind. `EventSource::FollowStep` does its own stamping with a `folderTrusted_` flag. That flag relists when the folder's mtime falls within a second of now, because a file made in the same tick leaves the stamp as it was. The feed's `Files()` has no such guard, so it can probably miss a log created right after a listing. That gap comes from having two implementations.

Copying the tick guard into `Files()` would close that one hole but keep two followers. I'd rather put both on the month-folder follower from `data/MonthFolder.h`. Its `Step()` yields a `MonthLook` per log with a `FileChange` (removed, replaced and so on) and a `due` flag. `Open` returns an `OpenedFile` carrying its `Stamp()` and `Failure()`. `Watched(read)` takes over `WatchedPaths`. The feed then keeps only what is its own: the position, the times via `StoredTimeToUtc` (renamed `toUtc_`), the skipped and rewritten counts, and a set `atEnd_` of logs read to their end. A log in `atEnd_` that is not due is skipped without opening. `SeekAfter` clears the set, because a new position may point back into such a log. `ReadFile` now gets the open file and a `replaced` flag. The flag is true only on the first call for a look, so the loop over batches does not count one replacement several times. The same open file serves every batch of that log.

There are edge cases to keep straight. A removed log is passed over and its position kept. Once `out` holds `wanted` events, the rest of the looks are skipped with `continue`, not `break`, so the follower still sees its whole step. Such a log is dropped from `atEnd_` only if it is actually read. A log that fails is not marked at end, so it is tried again at the next read. The first failure of a read goes to `Error()` and the others are still read. I'm renaming the error fields to `firstFailure_` and `lastFailure_` so their roles are plain. `Watched()` becomes const now that it no longer relists.

I'm also dropping `passedBefore` and `PassEarlierLogs`, the bridge from the former one-log state layout, and the header's `WatchedPaths`. Any state loading or start-up code that still sets or calls them needs a look and must go with them. `EventPlace` becomes `EventAt`, a plainer name for a record in a log. `EventStream`, the window and anything else holding places must follow the rename. `EventSource` moves to the follower in the same change. In `EventStream`, `Pump` becomes `SendMore` and its `clock_` becomes `toUtc_`. The notify stream's follow loop is leaving that file, and its callers still need checking.

Tests should pin down several behaviours. A log read to its end and unchanged is not reopened. Records appended to it, including to an earlier month's log, are read once it is due. A replaced or shortened log is read again from its start and counted once in `Rewritten()`. A removed log yields nothing and keeps its position. `SeekAfter` to an earlier place rereads a log that had been at its end. One unreadable log sets `Error()` while the others still deliver. `Watched()` returns the logs read plus the newest one.